On Windows, saving through a symbolic link should change the file the link names and leave the link itself in place as a link. Under wine a Linux symlink shows up as a plain file and gets missed. The behaviour needs a test to hold it.

Right now resolveLinks returns the path unchanged unless GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Under wine a Linux link looks like an ordinary file, so it is never resolved. The temporary file then probably takes the link's own place, and the link is gone. I will drop that attribute check and always open the path with FILE_FLAG_BACKUP_SEMANTICS to get the final name. Because of that, resolution can no longer run before the device check: a \\.\ path would get a CreateFileW call it should never see. So WriteFileSafely takes the full path, tests it for the device prefix, and only then resolves links. The header comment also changes, since link-following applies on both platforms and not only on POSIX.

The test makes a link with CreateSymbolicLinkW and skips when that fails, because Windows needs a privilege or developer mode. It also skips when fs::is_symlink says no, since wine 8 can report success without making a link. It saves through the link and checks three things: the target holds the new bytes, the link is still a symlink, and the folder contains only the target and link.gdfs, with no temporary or backup file left behind.